This test header doesn't follow the project's formatting conventions. It uses two-space indentation, puts the reference marker next to the parameter name, and writes no space before empty brace initializers. Reformat it to the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares the ProjectSnapshot struct, which holds data, info, tarif, device, ph/pn, the zs/ze time pair and the po array with a defaulted equality operator. It also declares the ProjectFileTest fixture derived from PlexaTest. Both bodies are indented by two spaces. References are written as "const ProjectSnapshot &" and "const QString &name", and the array member's initializer is written "po{}". This probably conflicts with a formatter configuration that uses four-space indentation, binds the ampersand to the type and puts a space before the braced initializer. That means the file would be flagged or rewritten on the next format run.

I'm only changing whitespace: the indentation, where the ampersand sits, and the space before the empty braces. I'm not reordering members or touching the signatures, so the struct layout, the defaulted operator==, the fixture's SetUp and TearDown overrides and its Path member all stay exactly the same. Other test files probably need the same pass, and that still needs a look. No new test is needed; the existing tests should compile and behave identically.